The command-line tool has no way to sync a book with a Google account. Users want to connect an account, pull contacts into a book, push a book's contacts up, and list groups. Because no OAuth client ships with the program, each user must be able to store their own client ID and secret as settings.

The settings table kSettings holds one SettingDefinition per SettingId, in enum order, ending at ProxyPort. A static_assert ties the table's length to ProxyPort. The new Google commands need the user's OAuth client ID and secret. Those belong in the same registry-backed settings, so `settings set` and `settings get` can reach them, and ApplyStoredOptions can hand them to the contacts object. So I add GoogleClientID and GoogleClientSecret to the enum after ProxyPort. I add matching rows as Text at the top level rather than under Options\\, with an empty default and no default callback, since nothing is built in.

The static_assert has to move to the new last id, GoogleClientSecret, or the build breaks. It also keeps the table honest about length. A test should check that both keys read back empty when unset. It should also check that a stored value reaches the contacts through ApplyStoredOptions. Whether `settings get` treats an empty default as "has a default" or exits 1 probably needs a look.